Every platform backend repeats the same boilerplate for the event, mutex and file-mapping handle classes (and for pipes, activation listeners and processes): out-of-line default constructor, move operations and destructor, plus identical `valid()` and `close()` bodies. Any change to how these wrappers own their state has to be made in every backend, and the copies can drift apart. I want that ownership handled once, with each backend supplying only what is really platform-specific. Callers also need a portable way to ask where runtime objects live on disk. On Windows there is no such directory, and the answer should say so.

Today each of `Event`, `Mutex` and `FileMapping` holds a `std::unique_ptr<Impl>`, where `Impl` is only forward-declared in the header. Because `unique_ptr`'s default deleter needs the complete type wherever the pointer is destroyed, this Windows file (and the POSIX one) has to define the default constructor, move constructor, move assignment and destructor as `= default` after the `Impl` struct. It also carries `valid()` (returns `impl_ != nullptr`) and `close()` (`impl_.reset()`), which are byte-for-byte the same in both backends and have nothing to do with the platform.

The root cause is that destruction is tied to the complete type. If the header's pointer type instead calls an out-of-line free function to destroy `Impl`, the header no longer needs `Impl` to be complete. The special members can then be implicit, and `valid`/`close` can move to shared code. Each backend then supplies only a one-line `deleteBackendImpl(X::Impl*)` that does `delete impl`. The headers already declare it as a friend of each class, so ADL finds it through the nested `Impl`. I considered moving the defaulted members into one common source file instead, but that cannot work: `Impl` differs per backend, so no shared translation unit can see a complete type.

One edge case is that `create` and `open` still assign `std::make_unique<Impl>()` results into `impl_`. The new pointer type has to accept moves from a plain `unique_ptr<Impl>`, and `PipeConnection`'s constructor still takes one too. I still need to check the shared helper for that conversion. I also need to confirm where `valid()` and `close()` now live, because the headers still declare them. If nothing defines them, they will fail to link rather than fail at compile time.

The same work is needed in the POSIX backend, the pipe, activation and process wrappers, and a declaration for the new runtime-directory query. On Windows, named kernel objects need no filesystem location, so this backend returns an empty path. The POSIX side builds a real directory from environment variables. Callers will probably need to treat an empty path as "no directory" instead of joining onto it.

Tests should cover these cases:
- A default-constructed object is invalid.
- A moved-from object reports `valid()` false.
- `close()` leaves an object invalid, and closing or destroying an empty object is harmless.
- A created Event, Mutex or FileMapping still works after being moved into another variable.
- On Windows, the runtime-directory query returns an empty path.